Category names in the index file do not always survive a save and reload. The header line for a category is written as "[" plus the name plus "]". A name that holds "]", ":", CR or LF therefore reads back wrong. So does a Shift-JIS character whose second byte is "]", such as ゾ, 転 or 江. An index with "A" and "ゾーン" reloads as a single category, and one entry loses its move 1. Such names should be refused when they are added, with a clear Japanese message naming the offending character. A save should never write a file that reads back differently.

Right now FindOrAddCategory takes any non-empty name. It folds ASCII case to find an existing category and otherwise appends a new one. SaveToFile writes each header as "[" + name + "]". The reader looks at raw bytes: the header ends at its first "]" byte, the name ends at its first ":", and a line ends at CR or LF. The reader pays no attention to Shift-JIS lead bytes, so the 0x5D trail byte of ゾ counts as the closing bracket. The file then comes back merged or truncated.

I want one predicate that states this rule exactly. It should return an empty string for a good name and a code page 932 message otherwise. It walks the name character by character using CharLength, but checks every byte inside each character, because the reader never skips a trail byte. When it finds a bad byte, the message names the whole character. CR or LF gets its own message, and the empty name gets one too. FindOrAddCategory calls the predicate only after the lookup fails, so existing names are still found. A refused name throws a new EIndexNameError, a subclass of Exception, and nothing is added. SaveToFile also checks every category before writing anything, as a guard in case some other path puts names in. I chose refusal over escaping because escaping would change the file format that existing readers use. The empty name still returns nullptr instead of throwing.

The tests should show that "ゾーン" is refused with the exact message and that the count stays the same. They should cover "]", ":", CR and LF, both alone and after a lead byte. The key test is exhaustive over every one- and two-byte name. Every accepted name must round-trip through a save, and every refused name, written into a file by hand, must fail to read back as itself. That refused count should be 4 plus 60 lead bytes times 4.